When a render goes in bands, the sharpen effect works on bands only a few dozen rows tall. Today each band is sharpened by one call over just the band's rows. That spreads a small job thinly, and most cores sit idle while it runs. This makes the sharpen stage of a banded render slow compared with a whole-picture render. The goal is for sharpening a band to keep every core busy, with output identical to what it is now: only the band's rows change, and they take their lightness from the rows around them.

Right now applyRegionRows clamps y0 and y1 and passes the band to sharpenBetween. That runs the whole thing as one unit. The comment lays out why this is poor for bands. Splitting a whole render into pieces of at least 16 rows, three bands per worker, leaves most cores idle. One piece per worker means everyone waits on whichever worker is busy elsewhere. So I split the band in two phases. First I work out the lightness of rows [a, b) into a scratch ImageDataF, with parallelFor over its rows. Here a and b are the band extended by a context of ceil(4·sigma_)+2 rows and clamped to the picture. Then I sharpen the band's rows in pieces through sharpenRows, reading that shared lightness.

Piece size is chosen to give twice as many pieces as hardware_concurrency reports, with at least 4 rows each. Each parallelFor chunk makes its own blurred scratch of pieceRows+2 rows and reuses it for every piece in the chunk. That keeps allocations to one per task. I should check that sharpenRows needs no more than pieceRows+2 blurred rows. The denoise path already cuts column pieces the same way, twice the workers, in its new pieceColumns, so the two stay consistent.

There are edge cases. A zero width or an empty band returns early. y1 is clamped to at least y0. A failed lightness allocation returns without touching the buffer. The interrupt flag is checked between the phases and before each piece, so a cancelled render stops soon. A test should render a picture in bands and whole and require identical sharpened output. That includes bands at the top and bottom, where the context is cut off, and band heights that aren't multiples of the piece size.